The reply hold budget does not count an object's first 16 members, so a reply made of many objects, each with a handful of members the client does not know, holds a great deal without ever reaching the member limit. Every member the gateway holds apart (a record's unknown members, the members of objects read whole, a map's entries) should count toward one limit for the whole reply. The memory measurement of reply shapes has to follow that rule, so its figures show the real peak at that limit.

Today this measurement builds its "wide" choice with `kPerChoice + json::HoldBudget::kFreeMembers` members beyond the known ones. That way each choice spends exactly `kPerChoice` counted members after the 16 free ones. The row is labelled "choices of 116 own members" and runs to `gateway::kMaxExtraMembers / kPerChoice` choices. The header comment and the comment above the choice shapes also speak of members "past the first 16 of each". All of this rests on the free allowance. Once the budget counts every member it holds apart and `kFreeMembers` no longer exists, the padding is wrong, and it would not compile either.

So each wide choice now carries exactly `kPerChoice` (100) members of its own. The row becomes "choices of 100 own members" and its count comes from the renamed member limit divided by `kPerChoice`. I change the header comment's wording to "members held apart" and drop "past the first 16 of each" from the other. I keep the choice's `index`, `message` and `finish_reason` as they are. They are known members of the record, so they are probably not held apart, and the 100 invented names are what the budget charges. That is worth confirming against how records count unknown members. The listed shapes (annotations, delta tool_calls) still divide `kMaxListedRecords` by `kPerChoice`, because that limit is untouched.

The measurement should still show the wide shape at the most choices the member limit lets through, and refused one step past it, with the peak up to the refusal counted. The new member limit is 100'000, which 100 divides evenly. The row then stays comparable with the listed rows, since each choice spends the same 100 units of budget.